File names that contain characters outside the program's code page are shown damaged today. Accented letters, Hangul or emoji turn into "?" in message boxes, window titles and the message log, so "josé.lst" appears as "jos?.lst". Users should see the whole name as it is on disk. A byte that is not valid UTF-8 should show as a single replacement character and leave the rest of the name intact.

Right now FileNameForDisplay turns the UTF-8 path into a CString with Utf8ToCp932. Anything CP932 can't encode comes out as "?", and the loss is permanent. Every consumer then calls Cp932ToUtf8 or ToQt: the message box hook, AfxLogMessage, the stderr fallback in AfxMessageBox, and WM_SETTEXT in CWnd::DefWindowProc. By then there is nothing left to recover. Widening the code page isn't possible because the resource text is CP932. So the displayed name has to be a CString that still carries the full path, built with PathForDisplay, and each display sink has to decode it with DisplayTextToUtf8 instead of Cp932ToUtf8.

I need to change every sink: the Qt message box text, the window title, the log file, stderr, and the test MessageBoxAnswerer. Otherwise some of them will still show "?". The CFile test should pin down that "josé.lst" survives the round trip through display text. Document tests should cover Hangul, emoji, the actual title bar text, and a Latin-1 byte showing as U+FFFD.